When a CTA extension's detailed-timing start byte is below 4, the decoder still lists that block's detailed timings, but `--dtd N` cannot reach them, so the numbers users see in the decode output do not match what the editor accepts. Editing by the listed number should work.

Today the editor's `timings()` builds its numbered list by reading byte 2 of each CTA block as the start. It skips the whole block when the tag is not 0x02 or the start is below 4, then walks 18-byte slots up to `EdidLayout::CTA_SPACE`. `CtaDecoder::decode` walks from its own `dtdStart`, which is probably held to at least 4, so it lists timings that the editor leaves out. For a table whose start byte is odd, the decoder numbers a timing that `--dtd` refuses. Keeping two copies of the walk is what let them drift apart. So I'll move it into one static `CtaDecoder::detailedTimingOffsets`. It returns nothing when byte 2 is zero, clamps the start to 4..127, and stops at a zero pixel clock or the checksum padding. Both the decoder and the editor will use it, and the editor will check the tag against `EdidDecoder::CTA_EXTENSION_TAG`.

`EdidBaseEdits::timingCount` is declared as counting timings "as ReplaceTiming takes them". It goes away, but any remaining callers still need a look. The test takes the odd table, which is already refused for block edits, and asserts that it decodes one CTA timing. It replaces timing number base-count+1 with VIC 16 and expects that timing to come back with an hActive of 1920.